Only the synth's end of the GUI channel exists today, so the GUI side cannot send messages to the synth or receive the synth's messages. I want a matching GUI end: it writes what the synth reads, reads what the synth writes, and ignores anything sent before it was created. The channel should also be able to point to its synth end.

Right now `QelSimpleGUICommunicationForSynth::processIncoming` does all the reading inline. It checks `hasNewerThan`. With no listener it jumps `readCount_` to `writeCount` and drops the backlog. Otherwise it calls `take`, prints a stderr line when older messages fell off a full ring, and reads `listener` again before each `receive`. The GUI end needs the same logic on the other ring. I'll move it into one helper that takes the ring, the read counter, the listener and a direction label for the warning, rather than keep two copies that can drift apart. The listener goes in as a const reference to the pointer, so a callback that detaches the listener still stops later deliveries.

The GUI end starts its `readCount_` at `synthToGui.writeCount`, so it skips the history. A null channel makes every call a no-op. `GuiChannel` gets a `synthEndpoint` field that starts as nullptr, so the class needs a forward declaration. Whatever owns the synth end probably has to set this field and clear it on teardown, and that still needs a look. Tests should check that GUI sends reach the synth listener, that synth messages sent before the GUI end existed are not delivered, that a detach during a callback ends delivery, and that a missing listener drops the backlog.